Calibration addresses in a part's INI section are checked only by their offset inside a configuration region, so an address in another family's configuration memory passes when the offset matches. They should be checked against the part's own family base, with an error naming the family.

Today SetCalibration parses each word with Number(item, 0xFFFF) and rejects it unless OffsetInRegion is above kFirstConfigOffset and no higher than kLastConfigOffset. OffsetInRegion is just the address modulo ConfigMemoryMap::kRegionWords, so the check cannot tell regions apart. An address with a valid offset but belonging to another family's region is accepted. The message also hard-codes 0x2008 to 0x201F, which is wrong for a family based at 0x8000. Doing the range check at parse time is the wrong place: the section does not know its family yet. So the parser should only confirm that each item is a number. The range check happens once the part is built, against the family's real base.

The parse error text changes to give example addresses such as 0x2009 and 0x800A. The build step needs a new check that reports "calibration: <addr> está fuera de la memoria de configuración de la familia <name>". That probably lives in another file and still needs to be written or checked. Tests should cover two cases on a 0x8000 family: 0x8020 is past the region, 0x8007 is below the first calibration offset, and both fail at build. Something malformed like 0x8007:1 should still fail at parse. While here, I simplify Hex to build its result from the length that snprintf returns.